The sixpack's normal probability panel only shows a chart if the caller builds one and plugs it in; otherwise it shows a "not available" note. The sixpack model should carry the probability plot itself and draw it in that panel. A plot that cannot be drawn should show its reason in the panel.

Today the sixpack view's probability panel is fed only through SetProbabilityChart. The caller owns the job of building and filling a QCustomPlot, and a null chart brings back the placeholder note. The model carries the histogram, capability and subgroup data but nothing for the probability plot, so SetModel never touches that panel. I'll add a HasProbability flag and a TProbabilityPlotModel to both the input and the model, and pass them through in BuildSixpackModel. In SetModel, a drawn plot reuses the current chart if it is a TChartWidget with ProbabilitySeriesCount plottables. If not, SetModel creates and sets up a new one. An undrawn plot clears the chart, and the placeholder gets the reason, or the default note when the reason is empty. That needs a settable placeholder text.

Without HasProbability, the panel keeps whatever chart a caller set. That keeps the old plug-in path working. The header comment has to describe this priority. A test should check two things. A drawn model fills the panel with a chart of ProbabilitySeriesCount plottables and red fit-line pixels. A single-value model leaves ProbabilityChart null.